When a case passes, the detailed report shows nothing about it unless it was a game. A plain input/output case only has its input and output printed when it fails. Someone reading the details, such as a student checking what their program actually did, cannot see what was fed in or what came back on a passing case. Passing non-game cases should show their input and their output too, with the same formatting as failures.

Right now `write_details` prints the game transcript when `r.played` is non-empty. It calls `write_difference` only for failures. Inside that function, the input block appears under "dati in ingresso" when the case is not a game, and "(nessuno)" appears when the input is empty. A passing non-game case falls through both branches and prints nothing. I want the input block reused, so I'll pull it out of `write_difference` into its own function. I'll then add a dialogue writer that prints the input followed by "uscita:" and the received lines, and call it from `write_details` in an else branch for passing cases with no game. Games already show their dialogue in `played`, so they don't need it.

The old bound passed to `lines_until` was `r.input.size() + 1`, which is really just "no limit". I'll name that intent with a constant set to `std::string::npos`, assuming `lines_until` treats its second argument as a line count or cap that npos never reaches. That still needs a quick look. For output I'll use `shown`, so a missing final newline gets the ⌁ marker the same way it does in differences. Input keeps `visible`. I'll print from `r.compared.received`, which probably holds the full output even when the comparison matched; worth confirming. A test should pin down three things. A passing case with input lists that input. A passing case with empty input prints "(nessuno)". Output without a trailing newline ends with ⌁.